RunInChild forks the test process to run a body in a child, but nothing stops a caller from doing so while other threads are running. The child inherits any lock another thread held at the fork, so it can hang with no useful message. A test that forks a multi-threaded process should fail at once, with a message that says why, instead of hanging.

Today RunInChild opens a pipe, flushes the test's pending output and forks, whatever else is running. A forked child is a copy of the one calling thread only. A lock another thread held at that moment stays held in the child forever: the allocator's, Qt's, or the test's own output stream. The body can then block on it. The comment on RunUnderFileSizeLimit already warns about this, which is why that helper works in-process, but nothing guards RunInChild itself. I will count the process's threads before the pipe is opened by reading the "Threads:" line of /proc/self/status. If the count is not exactly 1, I record ADD_FAILURE and return std::nullopt, the same empty result the function already gives when pipe fails, so callers need no new handling.

If the file cannot be opened or has no such line, the count is 0. I treat that as a failure too rather than guessing, and the message says that 0 means the file was unread. I don't try to stop or join threads, because the helper cannot know what they are. The RunUnderFileSizeLimit comment should now point at this rule. A test should show that a single-threaded body still returns its string, and that with an extra thread running the call gives nullopt and a failure.